The validation scope currently copies a run's settings into per-thread storage field by field and writes them back when it ends. A run's settings should instead be one record that is installed for the duration of a scope and never changes underneath the rules reading it. Thread-level setters may still change a thread's own settings, but not the installed record. Reads during thread teardown should report no country code rather than fail. The engine tests must keep passing under this model, including registry-order, pool-size and date tests, without keeping any snapshot alive past its scope.

Today `ValidationContextScope` is constructed directly from a temporary such as `Settings{.thorough = true, .google = true}.snapshot()` or `s.snapshot()`. That works because the current scope copies the snapshot's values into thread-local cells and saves the displaced values to restore later. The worker side mirrors this: `WorkerContextScope` keeps a `saved_` optional snapshot and, per its comment, writes and then restores the five settings in order.

I want the installed settings to be a single immutable record. The new test `SettersChangeTheThreadsOwnSettingsBehindAScope` states this directly: under a scope, `set_country_code` and `set_google_rules` must not change `current_settings()`. My plan is for the scope to refer to the caller's snapshot rather than copy it. `WorkerContextScope` would then hold an `std::optional<ValidationContextScope>`, and `run_single_rule` would install its `const ValidationContextSnapshot&` parameter the same way. The consequence is that the snapshot must outlive the scope. Passing a `.snapshot()` temporary would leave the scope pointing at a destroyed object once the full expression ends. I could make the scope keep an internal copy to tolerate temporaries, but then it would be copying again, which is the very thing I am moving away from. Requiring a named lvalue keeps lifetimes explicit. Rejecting rvalues at the constructor is probably worth doing too, so the compiler catches the mistake.

In this test file, every place that builds a scope from a temporary gets a named `const ValidationContextSnapshot scope_settings` declared just before the scope in the same block, so it is destroyed after the scope. That covers the two blocks in `ReadsNoSettingAndRunsCleanOnAnEmptyFeed`, both `with_pool` lambdas in `NoticeOrderIsRegistryOrderOnEveryPoolSize`, the inner scope in `RulesSeeTheRunsSettingsAndThreadsGetTheirOwnBack`, and `UnsetDateBecomesTodayInUtc`. The `outer(mine)` scope there already uses a named snapshot and needs nothing. The same fix is needed in the other engine and context test files, and every other caller of the scope still needs a look.

The assertions themselves should stay as they are, because they are what checks that the new model behaves like the old one. `capture_validation_context()` must equal `s.snapshot()` inside the scope. `current_validation_date()` must stay empty when the date is unset, even though the rules see today's UTC date. Notice order must match registry order at every pool size and with or without a cap. A registry built inside a scope must behave the same as one built outside it. The nested-scope test must still show LIFO restoration, and the exception path must still restore the prior settings.